Erasing a team while a fantasy draft is running breaks things. The draft carries on with a team missing from its order. If the team's players are to be released and the Free Agent pool is full of drafted players, the pool refuses them, so they vanish with the team. Other release paths also assume a release always succeeds. The result is roster moves reported as done when nothing moved, and cap-trimming loops that make no progress. Erasing a team should end a running draft first, and every release should report honestly whether the player actually left.

Today Erase_Team, when players are not kept, warns about room and then releases every used slot into the Free Agent pool with Release_Player_To_Free_Agents. It never considers a running fantasy draft. A draft whose order includes the erased team cannot continue. While the draft runs, a full pool may cut only players nobody has drafted. So when every pool player is a drafted one, the release silently leaves the player on the team, and the team is then cleared and compacted with him still on it. My plan is to end the damaged draft in Erase_Team before anyone moves, and to do it whether or not players are kept. The release loop then runs as it would outside a draft, and a full pool lets its least valuable players go.

The release itself returns nothing, which is why the refusal goes unnoticed everywhere. I want it to return 1 when the player moved and 0 otherwise: a pool player, an invalid slot, or a cut that may take nobody. That is better than having each caller re-check pool room. Release_Undrafted_Player already duplicates that check and can simply use the result. The other callers need their own fixes:
- Move_Player_To_Team should return -1 on refusal.
- Confirm_Release_Player should return 0 and tell the user why the player stays.
- Cut_One_Eligible_Player_If_Over_Limit should report nothing cut.
- Shed_Surplus_Player should become boolean, so the computer's cap loop stops instead of spinning.
- Try_Computer_Release should redo the depth chart only after a real release.

The header comments also need updating.

For a test, the season fantasy-draft test can first erase half the league with keep_players set. The draft then runs over 16 teams, and every team should still get all 65 of its picks under contract. That pins that erasing teams ahead of a draft leaves a working draft of the right size. An erase during a draft should also end the draft and release the players.